The parameterised reverb decay tests show up only as numbered cases such as Times/ReverbDecay.ImpulseTailFallsBy60DbInTheReverbTime/0. That hides which reverb time failed and makes it awkward to filter for one case. Each case should be named after its reverb time in milliseconds.

At present the ReverbDecay suite is instantiated with the values 500, 1200 and 2500 and no name generator, so gtest appends the row index. A failure in row 1 says nothing about the reverb time until someone goes back to the Values list. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Ms" plus the integer part of row.param. This matches how the other parameterised suites are getting readable names.

A test name may only contain letters, digits and underscores, so I truncate the float with static_cast<int> and use std::to_string. That gives Ms500, Ms1200 and Ms2500. None of these values has a fraction or a sign, so a negative-number helper like the EQ tests' numberName is not needed. Names must be unique within the suite, and these three are. The lambda needs std::to_string, so I add the <string> include. The assertions stay as they are. Only the reported names change, and any CI filters that use the /0-style suffixes probably need a look.